The v2 backend cannot yet produce NP register images for DepthwiseConv2D layers on CNPs. The hardware treats each channel on its own only when word 3 says so, and the register description has no way to express that. Depthwise layers need correct NP images too.

In the register description, word 3 of an NP image lists the format fields. There is FORMAT_INPUT_BITS at bit 0 with width 2, then FORMAT_WEIGHTS_4BIT at bit 3, FORMAT_WEIGHTS_BITS at bit 4 with width 2, and FORMAT_WEIGHTS_8BIT at bit 7. Bit 2 sits unnamed between the input-bits field and the 4-bit-weights flag. A depthwise NP has to raise the flag that tells the hardware each channel is convolved on its own. I am making that bit 2, named FORMAT_DEPTHWISE, and it is one bit wide. Naming it here with RegDetail matches how every other field in this file is declared. Writing a raw mask inside the depthwise recorder would instead scatter the register layout across files.

The depthwise recorder will set this flag through set_register_flag in the FORMAT word. It does this in its np_words hook, which reuses the shared CNP conv setup. A test should check that a depthwise image has bit 2 of word 3 set. It should also check that a Conv2D or transposed image leaves that bit clear, so the new field does not overlap the input-bits or weight-width fields.